When a computer player lands on a Luck or Chance square while the board is on screen, his card is played and its window closed before anyone can read it. People watching a computer's turn should see the drawn card: it should stay up for a moment, then play, then close a moment later, and only then should his turn carry on. Pausing should hold this sequence. Starting a new game, or the turn moving on in the meantime, should drop it. The next player's turn must still be queued, not nested.

Today `OpenCardWindow` draws the card, opens the modeless Card window, and, if the drawer is a robot, plays the card and closes the window before returning. A person's card is played 500 ms later by a posted step and then waits for OK. `RobotLoop` reaches the card through `DispatchRobotLanding` and then calls `FinishRobotTurn` directly. So the window opens and closes within one call, and nobody sees the card. The robot needs a timed path that does not block and carries the turn on only after the window closes.

I will split the drawing part of `OpenCardWindow` into a helper that sets `CardPlayer`, clears `CardApplied`, bumps `CardWindowSerial`, draws `CardIndex`, opens the window and returns the serial. Both the existing path and a new `OpenRobotCardWindow(g, then)` will use it. The new function posts step 1, which plays the card if the window's serial is still current, and then step 2, which closes and unloads the window and calls `then`. Each step waits `kCardStepMs` after the one before. Each step checks `GameEpoch` and `CurPlayer` and returns if either has changed. While the game is paused and not over or exiting, it re-posts itself every 25 ms. If playing the card ends the game or asks to exit, step 1 goes straight to closing. The continuation is a plain function pointer, so `RobotLoop` can pass `&FinishRobotTurn` and return at once. I only take this route when `!by_card && g.ScreenShown`, setting `CardDeck` from the square kind. Card-driven moves and hidden screens keep the synchronous path, which probably avoids chaining timed steps inside a card's own chain.

The header needs the new declaration. The `TheNextTurnIsPostedNotNested` test must drain Ann's posted steps while she is still current. It must then check that Bob's turn is pending but has not thrown until one more run.